When a user clicks another button while a GUI action is still running, the click is refused without any visible sign, so the window looks frozen or broken. A refused window should show clearly that an action is in progress, and that sign should disappear when the action ends. Closing a window during an action should also wait for the action to finish.

Today the header declares only executerAction, fermetureDifferee and laisserPasserEvenements. A second action started while one is running is refused and returns false, but the user gets no feedback. I'll extend the contract of executerAction. The refused window takes the busy cursor, and a suffix is added to its title until the running action ends, after which the title and cursor come back. Other code, such as close handlers and the settings windows, probably needs the same check, so I'll expose it as signalerSiOccupe. It shows the busy state and returns true only while an action runs.

Work that must wait for the running action goes through apresAction. It runs from the event loop once the action ends, or at the next turn of the loop when no action is running. I'll tie it to a QObject context so it is dropped if that object is destroyed first, which is safer than capturing raw pointers. suffixeOccupe is public so tests can compare titles without copying the text. That needs forward declarations of QObject and QString. A test should click a button during an action and check the title, the wait cursor and that no error appears. It should also check that the title and cursor are restored afterwards, and that a close during the action only takes effect after it ends.